Host-called entry points such as Initialize, SetViewContainer, the parameter-name and value-string slots, and the chunk slots let exceptions escape into the host, a failed allocation above all. They should answer kACFUnexpected instead, so a throwing plugin never unwinds through the host's stack.

Today the methods that AAX_CEffectGUI and AAX_CEffectParameters expose to the host run their work directly. Any `new` that throws, or any std::string/vector growth or parameter call that throws inside them, such as GetShortenedName, propagates out of a function the host calls across the module boundary. The module's entry points already answer kACFUnexpected for this case, but the per-object slots do not. I want one noexcept helper in this header, next to the ACF result types. It takes the failure value and a callable, runs the callable, and returns its result, or the failure value on any exception. I deduce the return type from the callable through std::invoke_result_t, which needs <type_traits>. Compared with a hand-written try/catch in each slot, this keeps every body unchanged inside a lambda.

Argument checks like the null `out` test can stay outside the helper, since they never throw. A test should make PrepareEffect throw std::bad_alloc and expect kACFUnexpected from Initialize. It should also make a parameter that throws fail each name, string and chunk slot with kACFUnexpected, and check that the output arguments keep their old values.